The main editor's user list and statistics buttons do nothing when pressed. They should open the user list and statistics windows. The user list should also reflect the list options currently in effect whenever the editor becomes active, so the columns shown stay in step with the settings.

At the moment listbtClick and statbtClick in Tqedit are empty stubs. FormActivate already reads listOptions from activationListOptions(settings_), but nothing consumes that value, so the user list window never sees a change. The report windows are constructed in main right after the editor, with qedit as parent, and the editor's header now holds userlist and statform pointers that start as nullptr. The plan is for each window to fill its pointer in when it is constructed. So the editor only needs to use the pointers: exec() each dialog from its button, and in FormActivate pass listOptions to userlist->applyListOptions.

I guard every use with a null check. FormActivate can probably run before the windows are created, and a test build may make an editor with no report windows at all. That is also why I include the two report headers in this file and do not construct the windows here: creation stays in main, where the comment says windows join in order. A test should check that the buttons open the right modal dialog. It should also check that after an activation the user list's options match the settings.